The output module writes several of its log lines while holding the record's short mutex. These include the reconnect-mode warning on a full send queue, "reconnect failed, will retry", the fatal open_muxer error, "attempting reconnect on keyframe", "reconnect succeeded" and the "mux opened" line. The host's encoder threads take that same lock for every packet, so slow log I/O can stall encoding.

The goal is that no module log line is ever emitted with the record's lock held. The messages and their ordering relative to the actual work should stay as they are. A test should catch any regression.

The record's mutex is documented as the short lock. It must never be held across network I/O, a wait for a thread, or a host call that raises a signal. Logging is missing from that rule, and the sender breaks it in several places. `send_loop` logs "entering reconnect mode: send queue full …" before calling `enter_reconnect_mode`, with the lock held. `reconnect_failed` logs under the lock. `connect_failed` logs the fatal open_muxer line before `fail_run`, also under the lock. `connect` logs "attempting reconnect on keyframe" right after reading the phase, and "reconnect succeeded" just before it unlocks to emit the signal. `adopt_muxer` runs with the lock held and logs "mux opened". Any of these can make a packet callback on an encoder thread wait for stderr or the host's log handler.

A log queue drained by another thread would fix this in one place, but it adds a thread and reorders output against other host logs. The code already has natural unlock windows, so I would rather use them. `enter_reconnect_mode` and `fail_run` both drop the lock before `close_muxer`. I give each a parameter: a reason for the former and a line for the latter. They log inside that window, with nullptr meaning nothing to log. The overflow path in `send_loop` passes "send queue full", keeping the same format and the ETIMEDOUT description and code. `send_next` passes nullptr for both of its calls, so it stays silent there as it is now. The log now comes after the phase is set and the queue is cleared rather than before. That is harmless, because the line still precedes the close.

I fold `reconnect_failed` into `connect_failed`. I invert its branch so the first-connect failure hands its fatal line to `fail_run`. The reconnect branch bumps `reconnect_attempts` and sets `next_attempt_ns` under the lock, then unlocks just for the warning and relocks. A halt could arrive during that brief window. That is fine, because `send_loop` checks `run.halted()` at the top of each pass before choosing what to do.

In `connect`, the "attempting reconnect" line moves to after `run.connecting` is set and the lock is dropped for `open_muxer`. This means it only appears when a real open is about to start, not when `prepare_muxer` bails out. I think that is more honest anyway. "reconnect succeeded" moves just past the existing unlock, before the signal.

The "mux opened" line cannot stay in `adopt_muxer`, which always runs locked. It belongs at the end of `open_muxer`'s success path, which runs without the lock, reading the stream fields there. The header comment on `open_muxer` should then say it logs the outcome, with a failure logged only when not halted. The mutex comment should list log output among the things never done under the lock.

For the test, the reconnect scenario already exercises almost every one of these lines. I want a hook on the log capture that fires on each line, on the logging thread. It must be called after the capture's own mutex is released, or the hook could deadlock with other loggers. For each line carrying the module prefix "[brasslight-obs-vertical] ", the observer starts a probe thread. The probe polls `record.mutex.try_lock` for up to 50ms and counts a failure if the lock never comes free. A separate thread is needed because the logging thread itself may own the lock, and try_lock on a mutex already held by the calling thread is undefined. The 50ms grace covers brief holds by encoder callbacks. At the end the observer is cleared and the count is expected to be zero.